The worker tests leave two guarantees unchecked. When a synchronisation fails, the account's post-sync command must not run. The failure test configures no such command, so it would pass even if the command ran. When a sync is cancelled partway, the log lines must come in a fixed order: the "cancelled before it could signal completion" warning (when there is one), then "Task failed", then "Worker shutting down". Nothing checks that order today. Both tests should pin these behaviours down.

The test OtherFailuresEndTheTaskAndReturnTheMailbox builds its worker through Make(). As far as I can tell, that gives an account with no PostSyncCmd. So the test can never show a post-sync run after a failure, because nothing is configured to run. I will build the Worker directly from Account(Dovecot::Shared().PlainAddress()) with PostSyncCmd set to {"true"}. A wrongly placed call would then actually happen and leave log lines. The assertion looks for "ost-sync" so that it matches the post-sync messages whether they start with an upper or lower case letter. The existing checks stay as they are: the "sync failed: " message, the returned mailbox, and no "Connection error".

CancellationCutsOffASynchronisationInProgress already checks that "Task failed" is logged, but not where. I will take the lines from log_.lines() and find the first index of each prefix, or -1 if it is missing. The completion warning depends on timing: cancellation may land before or after the worker has already handed back the mailbox. So I compare it only when it appears, and then it must come before the task failure. The failure must always come before "INF Worker shutting down". A missing shutdown line gives -1 and fails the comparison, which is what I want. The failure line itself is already required by the earlier Has check.

The worker code probably needs a look to make sure it emits these lines in this order. It should also skip the post-sync command on every failure path, not only on cancellation. If the order is wrong, these tests are what expose it.